The writer's failure tests write to /dev/full to get a write that fails. That ties them to a device that not every system has, and the failure path now removes a half-written output file, which should never be pointed at a device node. The tests should instead get a failed write on an ordinary file in a temporary folder, the way a real full or limited disk fails. They must still show that a failed write raises an I/O error with the system's error number, that the writer's counts stay as they were, and that the file ends up closed.

Today both WriterFailureTest cases assign OutputFile to "/dev/full", rewrite it, and expect an EInOutError whose message is "I/O ｴﾗｰ (28)", which is ENOSPC. The first pushes bytes until a write fails and checks that TotalByteCount equals what was sent and that the file is no longer open. The second puts ten bytes, calls FinishOutput, and expects CloseFile to report the error the buffer could not flush. That setup works only where /dev/full exists. It also clashes with how output is handled now: WriteOutputFile calls Discard when rewriting, writing or closing fails, and Discard erases the file. Cleaning up after one of these tests the same way would mean trying to delete /dev/full, which is wrong whatever privileges the test runs with.

So I want a failing target that is a regular file I own. A file-size limit does this without any special device. If I set RLIMIT_FSIZE's soft limit to 0, opening and truncating still succeeds, but the first byte written goes past the limit. The kernel then raises SIGXFSZ, and if that signal is ignored the write fails with EFBIG, 27 on Linux. The comment should say that the tools ignore SIGXFSZ too, so the test matches what a user gets. The prepare tool's old test used FileSizeLimit for the same reason and expected "File too large". That is one more sign this is the realistic fault. I could fill a small loopback or tmpfs filesystem instead, but that needs privileges the test suite shouldn't need.

Since both cases need the same setup, I'll make WriterFailureTest a fixture. SetUp saves the old SIGXFSZ handler and the current limits, lowers rlim_cur to 0, runs SetDefaultSettings and ResetWriter, assigns OutputFile to "full.c" in a TempFolder, and rewrites it. The order matters. The signal has to be ignored before the limit can bite. Rewrite must come after the limit is lowered, and that works because creating an empty file is allowed at size 0. TearDown has to put things back in reverse: Discard the file while the folder still exists, restore the limit, then restore the handler. Otherwise later tests in the same process would inherit a zero file-size limit and fail in confusing ways. Only rlim_cur changes, so restoring the saved struct is enough. The first test still sets BytesPerLine to 64 in its own body. TempFolder probably comes from the run_program support header, so I need to include it.

What changes in the expectations is only the number: both messages become "I/O ｴﾗｰ (27)". That text probably comes from the default branch of OsErrorMessage, which just formats the number. The new OsFileFault mapping of EFBIG to TooLarge sits at another layer and doesn't change this message. Everything else stays the same and is still worth pinning: that the value which found the line full was neither taken nor counted, that sent stays under 1000000 so the loop really hit a failure, and that IsOpen is false afterwards in both cases.

One thing the test relies on: the buffered bytes from PutByte must not reach the file until CloseFile, so the close is where the failure shows up. With a limit of 0 even a ten-byte flush fails, so that case still works.